The run tests still check for leftover temporary copies with an engine-only name test. The safe copy and the project save now share one platform temporary-name scheme. The check should use that shared recognition so both write paths follow the same naming and cleanup rules.

This test fixture injects a fault, runs once, and checks that the protocol names the problem. It then walks the destination and asserts that no file there looks like a temporary copy. Today it decides that with IsTemporaryCopyName from the engine side. The other changes move temporary naming into platform. The copy now writes through a platform::NewVersion, the save-replace tests call TemporaryName and IsTemporaryName, and the engine walk tests drop their TemporaryCopyName and IsTemporaryCopyName assertions. The old engine helper probably goes away, so this check has to switch to platform::IsTemporaryName and include its header.

A local copy of the pattern would be the wrong fix. The point is that the test recognises exactly the names the copy really creates. The fault loop should still find nothing matching after each injected failure, and the clean rerun stays as it is. The edge cases of recognition now sit in the platform tests. Those cover short suffixes, upper-case hex, a missing leading dot, and overlong base names.